The store's register view (the list of the day's cash sessions with a total row) has two problems. First, the sessions are read one after another. If a session closes or is counted partway through the read, the total row mixes two states of the store. Second, the total row adds the expected cash of every session but adds counted cash and differences only where a count exists. As a result, the footer's difference is not its counted total minus its expected total, as it is on each line. Also, a line's expected cash should match the figure its count recorded.

Today `StoreRegisters::ofDay` runs the sessions-of-day query, gathers ids, and then calls `CashCount::session`, `CashCount::expected`, `SessionOwner::hasUnownedRows` and `CashCount::latest` for each id. Each of these is a separate read on the connection. Nothing ties them to one point in time, so a session counted or closed between two reads leaves the rows inconsistent with one another. `totals` then sums `r.expected.cash()` for every row. It sums `countedCash()` and `cashDifference()` for all rows as well, but those come out as zero without a count. So the foot's expected includes uncounted sessions, while its counted and difference cover only counted ones. Counted minus expected in the foot then does not equal the foot's difference.

For the first problem I wrap the whole read in `db.moment(u"caixas da loja"_s, ...)`. I'm inferring that a moment can rerun its body, for example on a conflict or retry, so the body must be idempotent. It therefore starts with `rows.clear()` and declares `ids` inside. Everything that feeds a row, including the ids query, goes inside the moment so that all of it belongs to one state. This probably mirrors how the daily report is moving its page reads into one moment. I keep the per-session helpers as they are rather than writing one big join, because those helpers already carry the rules for expected cash and ownership.

For the line figures I add `RegisterRow::expectedCash()`. When a count exists it returns the count line's recorded `expected` for `CountKind::Cash`. Otherwise it falls back to `expected.cash()`. `cashDifference` already reads from the count line, so a counted line whose expected cash came from today's recomputation could disagree with its own difference if movements changed after counting. Using the counted expected keeps each line internally consistent. `cells` shows `r.expectedCash()` in the expected column. The component columns (change fund, in, withdrawals, expenses, reinforcements) stay on the live `expected` values, so on a counted line they may no longer add up exactly to the shown expected. I accept that and note it.

In `totals` the component sums still cover every row. Expected, counted and difference now add up only rows with a count, and I track `countedSessions`. If no session is counted, those three foot cells are empty rather than showing zero, which matches how uncounted lines leave counted and difference blank. The last cell says "N caixa(s)" when every session is counted, and "N caixa(s), M contado(s)" otherwise, so the reader knows the foot covers a subset. The `return` list is laid out one element per line so the fifteen columns are easier to check.

Edge cases are an empty day (zero rows, zero counted, so the plain label and empty amounts), all uncounted, all counted, and a count whose line has no Cash entry. In that last case `expectedCash` falls back to the live value while `countedCash` gives 0. `cashDifference`'s fallback in that case still needs a look to confirm the foot stays consistent.

Tests should pin these down: with mixed counted and uncounted rows, the foot's difference equals its counted minus its expected, and the label reports both numbers. With none counted, the three cells are empty. A counted line shows the count's expected, not the recomputed one. If the moment body runs twice, `ofDay` returns no duplicate rows. Any other callers of `totals` or `cells`, such as `textLines` for printing, pick up the new figures automatically.